If the DataReport1 report window is closed while it is exporting a PDF, which also happens when the program itself is shutting down, the export should not run on in the background. It should stop, leave no file or partial file in the target folder, and let the window go away without showing any message. Right now closing the window mid-export does not reliably end the export quietly. That can leave output behind, keep a dead window registered, or pop up dialogs while the application is going down.

The export in DataReport1 runs inside cmdExport_Click and shows a progress dialog named "reportProgress" while it writes the PDF. There is already a test, cancelledExportLeavesNoFile, proving that cancelling through the dialog leaves no file. Closing the window is a different path. Nothing probably checks whether the window is still open between pages, so the loop may finish writing the file, or go on touching a widget that has been deleted. It may also report success or failure through the message helpers after the user has closed the window. I want the close to count as a cancel, checked from the same place the cancel flag is checked, and not to look like an error. Then the partial output is cleaned up the same way and nothing is reported. The window has to be destroyed only after the export loop has returned, probably by guarding it with a QPointer or deferring deletion, and WindowRegistry must drop it.

The test should be deterministic. I add 4000 persons so the export spans many progress steps. A 5 ms QTimer closes the window once the progress value reaches 1, and only while the window is still visible, so close is called just once. A QPointer confirms the window really goes away with QTRY_VERIFY. The test also checks that the registry no longer finds "DataReport1" and that ScriptedMessages logged nothing. Finally the folder must be empty, hidden and system entries included, so a leftover temporary file also fails the test.